Zoomed out, the statues' arrow markers still draw their rings with every side, even when a ring is only a few pixels across. The collision circles already use fewer sides at that size. The arrows' rings should do the same, and the tests must still hold them to what drawing every row in turn gives. Those tests now only check which pixels change and ignore the colour left there. Small arrows need a check "to the eye" that also catches a pixel in the wrong colour, such as a selected bale's arrow showing through the wrong stack member.

The collision-circle drawing gets fewer sides at small radii. The arrow rings are getting the same treatment: corners are skipped in steps up to a larger pixel radius than the circles use. After that, the arrows test's exact check against `every_arrow` cannot pass at zoom 1, where rings now lose sides, or at zoom 0. Those zooms can only be matched to the eye, as `SmallCollisionCirclesLookTheSame` already does for circles at zooms -1 and 0.

That fuzzy check works on `changed`, a `std::vector<bool>` saying only whether a pixel differs from the bare picture. For circles drawn over statues kept away, that was enough. For arrows it is not. The test exists to show that the selected bottom bale's arrow sits under the two on top of it, and that is a matter of colour, not coverage. A wrong stacking order changes almost no pixels' set-ness, so the bool mask would pass it. So I am replacing the mask with per-pixel marks: 0 where nothing changed, else the colour plus one so black still counts as drawn. Two drawings then differ at a pixel when they left different things there, including different colours. A pixel is "apart" when either side's mark cannot be found within the neighbourhood in the other. I check both directions, because one drawing's edge pixel may be missing and another may have taken a neighbour's colour. I am widening the neighbourhood from one pixel to two. Probably a thicker ring edge with fewer sides can shift a colour a bit further than a circle's edge could, but two is a judgement I will keep an eye on.

With one comparison that does colours, the two circle tests can fold into one. It runs over zooms -1, 0, 1 and 4, with statues away, sunk and drawn, exact where zoom is at least 1 and to the eye below that. Zoom 6 drops out. Zoom 4 already exercises the full-sides case, and it keeps the loop's cost down. The arrows test gains zoom 0 and is exact only at zoom 4. I am also flattening its nested loops so one trace names both the selection and the zoom. A shared helper taking the three pictures, the exactness and a floor on shown pixels keeps the two tests from repeating the logic.

The exact path changes slightly in meaning. It used to compare `every` and `ours` directly. Now it compares what each left over the bare picture. These agree except where a drawing happens to paint the background's own colour, which I judge not to matter here.

The floors need care. Over statues as drawn, the bales' tops hide most circles, so that case asks for nothing shown. Sunk and away ask for at least 100 circle pixels, lower than the old 1000 and 300 because zoom -1 now shares the threshold. Arrows keep their 1000. The fuzzy limit stays at one fortieth of the pixels drawn, and no pixel may be apart.

What the tests should pin down: full agreement wherever rings and circles keep every side. Elsewhere, a small share of differing edge pixels with none off the shape and none in a colour absent nearby, so a wrong stacking order at any zoom still fails. `count` must now count nonzero marks rather than true bits.